The test helpers can only produce 16-bit mono WAV files, so there is no way to test loading 24-bit stereo files or files whose "smpl" chunk carries a stored loop. The wave reader now handles both, including conversion while reading. Tests and benchmarks need compact ways to build such files with controlled sample widths and loop points.

The builder today can emit a "fmt " body and pack int16_t samples, and WriteWav writes a canonical 16-bit mono file. Anything wider, narrower or multichannel has to be built by hand. The reader is gaining 24-bit stereo support and a parser for the sampler chunk, which takes the first loop's type, start and end and treats the end as inclusive. So I want a general integer packer, Ints, that takes int64_t values and writes the low N bytes of each, little-endian. One helper then covers 8-, 24- and 32-bit data, so I don't need one per width. The benchmark can also reuse it block by block to stream a 200 MB file without holding it twice in memory.

Smpl builds a body with 28 zeroed header bytes, then the loop count and sampler-data size, then one 24-byte record per loop. The first record takes the given type, start and end. Any extra records are forward loops over 0..1, so a test can check that only the first loop is used. WriteStereo24WithLoop wraps the common case: silent 24-bit stereo frames with one loop at Start..End. Tests should pin the inclusive end, loops that fall outside the sample count, non-forward types, and a zero loop count.